The benchmark file has three report benchmarks, for the programs, compatibility and links reports. Each is a separately written function that repeats the same body and differs only in the options type and the generator it calls. Adding another report means copying the whole block again, and the copies can drift apart without anyone noticing. I want one shared definition for "generate a report with default options in memory and record its size". The benchmark names that appear in results must stay BM_ProgramsReport, BM_CompatibilityReport and BM_LinksReport, so earlier runs can still be compared.

At present BM_ProgramsReport, BM_CompatibilityReport and BM_LinksReport all follow the same steps. Each takes BigCatalogue(), default-constructs its own options struct, calls its *ReportBytes function in the timed loop, keeps the size of the last result and stores it in the "bytes" counter. Each is registered in milliseconds. The only differences are the options type and the function pointer.

I plan to write a single function template, BM_Report, that takes the options type and the generator as template parameters. The generator is a non-type parameter with the signature std::string(const Catalogue&, const Options&). That assumes each *ReportBytes function has exactly that signature. If any of them returns a different type or takes extra defaulted arguments, the instantiation won't compile, so the declarations need checking. I'm choosing a template over benchmark::RegisterBenchmark with lambdas, or over passing a runtime function pointer through state arguments, because the template keeps the static BENCHMARK registration style the file already uses. It also lets the compiler call the generator directly instead of through a pointer in the measured loop.

Left alone, a templated benchmark gets a name that includes the template arguments, which would break comparisons with earlier results. So I call ->Name() with the old names on each registration and keep ->Unit(benchmark::kMillisecond). The template argument list contains a comma, but because it sits inside angle brackets in BENCHMARK's single argument it probably needs wrapping or checking against the macro. The google benchmark BENCHMARK macro is variadic in recent versions, so this should be fine, but it's worth confirming with the version in use. To verify, I'll list the benchmarks with --benchmark_list_tests, check the three names are unchanged, and check that each still reports a non-zero "bytes" counter.